A program that saves its viewport or scissor box with glPushAttrib and later restores it with glPopAttrib ends up drawing in the wrong place. The layer still holds the boxes the program set after the push, and scales those onto the drawing buffer. A pop should give back the boxes that were pushed, both when read with glGet and scaled on the drawing buffer.

Today this file wraps glGetDoublev and the copy and read calls, but glPushAttrib and glPopAttrib go straight to OpenGL. OpenGL restores its own viewport and scissor, which are the scaled ones the layer gave it. The layer's record of what the program set, kept in frame_drawing, never moves back. So glGet of GL_VIEWPORT answers stale values, and the next resize rescales the wrong box. I plan to wrap both calls and keep a stack of the program's boxes beside OpenGL's, one entry per entry. After a restore, the pop re-gives the boxes at the current scale.

The hard part is staying in step. OpenGL can refuse a push on overflow, refuse a pop on an empty stack, or only compile the call into a display list. Mirroring every call would then drift. Rather than guess, I read GL_ATTRIB_STACK_DEPTH through __real_glGetIntegerv before and after each real call. I only push or pop my entry when the depth actually changed. A pop only restores the bits named in the pushed mask.

The test stub needs glPushAttrib, glPopAttrib and an attribute depth with a small limit. The test should pin down three things. A push of one bit leaves the other box alone. A refused push is not mirrored. A pop of an empty stack changes nothing.